The dialogs opened from the main window do not reliably appear over the window that opened them, and at least some can be resized. When the main window is not in the middle of the screen, a dialog can appear somewhere unrelated to it. A dialog opened from another dialog should likewise sit over that dialog. Every such dialog (open port, port settings, auto send, send settings, received list, ASCII table, about, and the editors they open) should open centred on its owner and keep a fixed size. A test should hold all of them to this.

I am not sure how each dialog is placed today. Probably some rely on the window manager or on centring on the screen, and some have layouts that leave them resizable. The main window usually starts near the screen centre, so placement on the screen and placement on the owner look the same there. That hides the problem. Whatever the placement code needs to become, I want one test that covers every dialog reachable from the menus. Then a dialog added later without the right handling shows up as a failure.

To make the test prove something, I first move the shown main window by a small offset. I also assert that its frame centre now differs from the centre of its screen's available geometry. Only dialogs centred on their owner can pass after that. For each dialog I compare frame centres and allow a Manhattan distance of up to 2, which leaves room for rounding when the sizes are odd. For "cannot be resized" I check that minimumSize equals maximumSize, which is what a fixed size comes down to in Qt.

The menu commands are mnuOpOpenPort, mnuSettingAutoSend, mnuSettingSendSetting, mnuSettingRecDataList, mnuViewAsciiTable and mnuHelpAbout. I trigger each one through the existing ModalCatcher, which hands me each modal dialog. Three of those dialogs open further dialogs: btnNew in frmOpenPort and in frmSendDataList, and btnEditSymbol in frmAscTable. A table maps each of those dialogs to its button. Inside the outer catcher, a nested catcher checks the inner dialog against the dialog that opened it and then rejects it. btnEditSymbol probably needs a selected row, so before clicking I select the first item of the dialog's tree widget when it has any. The received list needs an owner, so I call SetRecDataList with a TfrmRecDataList parented to the main window first.

Finally I record every object name seen and compare it with the full expected order: frmOpenPort, frmPortSetting, frmAutoSendSetting, frmSendDataList, frmDataEdit, frmRecDataList, frmAscTable, frmEditSymbol and frmAbout. Without that check, a dialog that never opened would let the test pass without being tested. The test file needs QScreen, QTest for qWaitForWindowExposed, and std::map for the table. The placement and sizing changes in the dialogs themselves still need to be written in their own files.